The display form of a path lives in the platform layer as platform::display_path. It only wraps lossy_utf8 and depends on no operating-system service, yet every caller has to reach into platform for it. Move it next to lossy_utf8 in the common UTF-8 utilities, so that code and tests can format paths for messages without depending on platform.

Today platform::display_path returns lossy_utf8(path.native()). That is pure byte handling, and the header comment even lists "the display form of paths" as one of the OS services, which it is not. I am moving the function into namespace zel in common/utf8 beside lossy_utf8, and deleting the declaration, the definition and that comment phrase from platform. I am not keeping a forwarding alias in platform, because that would leave two spellings of the same thing.

Every caller needs updating: the space budget, pending components, download path preparation, accepted-dates reading and recording, and the delta maker, where the local `shown` wrapper becomes redundant. Each of those files then includes common/utf8.h. This test file changes the same way, and its expected "Unknown archive format: " message stays unchanged. The behaviour is identical, and the local-state test still pins invalid bytes becoming U+FFFD. Some reflowed formatting and include order go along with it.